Printing to PDF can silently leave behind a broken or empty file when the printer fails to finish the document, and it overwrites the chosen file directly. The user should get a clear error naming the file and the reason, and any existing PDF should stay intact unless a complete one replaces it.

Today the target interface ends each document with endDoc, and PagedDeviceTarget::finish calls painter_.end() without checking whether it succeeded. The printer writes straight to the path the user picked, so a failed end leaves a truncated PDF, and nobody is told. There is no point at which the caller learns that the run ended badly. I want an explicit end of run on the target. It defaults to doing nothing, so other targets keep compiling. The paged override throws PrintError when the painter cannot end. For a file, a PrintFileError subclass carries a QString message meant for the user, which the PDF file object supplies.

Keeping this in endRun instead of the destructor matters. finish() runs from the destructor and must not throw, so it remains the quiet cleanup path. The Qt run target then commits the temporary PDF only after endRun succeeds. The print drivers need to call endRun. A test should pin down that a failed painter end throws, and that a failed commit surfaces the file's message.